TextFile now keeps its own output buffer, and no test checks that writes which mix small pieces, separators, line endings and a piece larger than the buffer all reach the disk complete and in the right order. A bug in flushing or in passing large pieces straight through would go unnoticed.

TextFile collects put calls for characters, strings and endLine in an internal buffer before they reach the file. The existing tests probably use small writes that never fill it. The risky cases are a piece that straddles the buffer boundary and a single piece larger than the whole buffer. In either case bytes could be duplicated, dropped or written out of order. The in-memory mode (openInMemory, contents) gives a reference that is easy to trust. Sending the same calls to both files and comparing the disk bytes with memory.contents() avoids writing out the expected text by hand.

The test feeds 5000 pieces with lengths cycling through 0 to 96, including empty ones. It adds a '|' on every seventh step and an endLine on every third, and puts a 100000-byte run of 'L' at step 2500. I am assuming 100000 bytes is more than the buffer size, so that still needs a check. After close(), the test should show failed() is false and the file matches the memory contents exactly.